Editor actions in the EQ are not undoable. Moving a band's settings to another slot, changing filter type, dragging gain or Q, selecting bands, and switching A/B slots all write parameters directly. The wanted outcome is that each user action becomes one undoable step with a readable description. A band move should undo as a whole, not as a scatter of separate parameter changes.

Right now `BandParameters::write` pushes gain, Q, type and slope through a local `setPlainNotifyingHost` helper. That helper calls `setValueNotifyingHost` with the parameter's normalised value. `moveBandSettings` writes defaults into the source band and the moved settings into the target band. That is eight separate host notifications with no grouping, so nothing can undo the move as a unit. I want all of these writes to go through the edit history's `setPlainValue`, so `write` takes an `EditHistory&`. I will loop over the four parameter/value pairs and skip any that are null, which keeps the old null check. That lets me delete the file-local helper. In `moveBandSettings` I open a `ScopedEdit` described with `describeBandEdit ("move", from)` before reading and writing, so both bands land in one step.

The `moveBand` lambda in the band-view wiring also opens a "move" edit around `moveBandSettings` and the selection update. That makes the inner scope nested. I still need to check that `EditHistory` merges nested begin/end into the outermost step and does not make a second entry. The early return when the destination is out of range happens before the scope opens, so an invalid move records nothing. A test should check three things: a move followed by a single undo restores both bands, an out-of-range move leaves the history unchanged, and null parameters are skipped without a crash.